The MPI run tests do not cover a tree file that gets swapped for a link to the input while the group is already running. Only the check at start-up is tested today. A test should hold process 0 after it has read its input, replace the tree file, and then confirm the run refuses with a message and exit code 1 and writes nothing. The test helpers need to support this.

The refusal of a tree file that is the input is only tested at the start of a run. To reach the check made when process 0 appends, the test has to stop process 0 at a known moment: after it has read and closed its input, but before it writes the tree file. I plan to stop it at its standard output. A new OutputPipe constructor will make a FIFO by name, because the program is launched through mpiexec and bash, and it opens the FIFO itself with "exec >out.fifo". The pipe holds a page at most, so the program blocks once it is full. run_held_at_output will wait until the pipe is full, then call while_held, then read until the run ends or the bound passes. It returns -1 if the run was never held or did not end. Afterwards it ends the process group so that nothing started by mpiexec is left running. The run needs enough output to fill the pipe before it writes the tree file. repeated_names_file provides that: every name is borne by two taxa, so the run prints one warning per name right after reading the file.

The test moves entries_of out of the MPI test file into the shared helpers. It is declared as sorted names. The /proc helper of the same name in the anonymous namespace has to be renamed, probably to proc_entries_of, to avoid the clash. The test should pin down several things: the exit code, the warnings followed by the "is the input file" error, an unchanged input, the symlink left as it was, and the exact set of files in the folder.